Points code keeps a point's position as a complex Pair with offset in the real part and station in the imaginary part. Geometry calls report failure through an out-parameter KernelStatus. This is easy to misread. Bent-line identity fields also sit loose on BentLine. The tests need to follow a clearer, typed station/offset and the regrouped bent fields.

Today PointFound carries `offsetStation` as a Pair, and readers pull the station with `.imag()` and the offset with `.real()`. It is easy to swap these. The geometry calls take a KernelStatus, and most also take a frame; some callers check `status.failed`. BentLine holds `fractionalPointKind`, `fractionalPoints`, `selection` and `description` directly. In the production code these are becoming `stationOffset`, a geometry::StationOffset with named `station` and `offset` members. The geometry calls are becoming optional-returning functions. The bent fields move under `designation`.

The tests in this file have to follow, or they will not compile. The fractional-text cases now set `designation.fractionalPointKind`, `designation.fractionalPoints` and `designation.selection.kind`. The open-span helper builds its point with `stationOffset = {0.0, g}`, which is offset 0 and station g, the same values the old `Pair(0.0, g)` carried. The expected texts and elevations stay as they are. So a passing run shows the reshaping changed no listed output.